The main window's "共 N 条" count in the status bar is only correct just after a refresh of the list. After a finder search, an added or copied asset, or a deletion, it keeps the old number. For example, a search that lists six assets still reports one. The count should always match the rows the grid shows, whatever changed them.

Separately, many commands are reachable from the menus, shortcuts, tool buttons, the grid's pop-up menu and a double click, and nothing checks what each of those paths does. That coverage is wanted so regressions show up.

Right now the count panel is written in exactly one place: at the end of `RefreshList`, from `m_assets.DataSet()->RecordCount()`. Any path that changes the rows without going through `RefreshList` leaves the panel stale. The finder probably opens its own query, and add, copy-add and delete edit the open data set. The existing test `finderKeepsTheConditionsInForce` even states this as expected: after a search that lists six assets it compares the panel with "共 1 条". That assertion is the bug written down, and it has to change to "共 6 条".

One fix the code suggests is to repeat that `setText` after the finder, after a saved editor and after a delete. That scatters the rule across handlers, and it breaks the next time someone adds a command that touches the list. Instead I make the count follow the grid's model. In `BuildGrid` I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to one slot that writes the panel from the model's `rowCount()`, and I call that slot once at the end so the first list has its number too. Using the model's count rather than `RecordCount` keeps the panel tied to what the clerk sees. With that in place, `RefreshList` no longer sets the panel itself. I still need to check that `m_statusPanels` is built before `BuildGrid` runs, since the slot is called from there.

There are edge cases to think through. If cancelling an insert makes the model insert a row and then remove it again, the panel may change for a moment but must end where it started. A new test, `countFollowsTheList`, pins this: starting from "共 4 条", a saved copy gives 5 and a cancelled add stays at 5. After that, a delete gives 4 and a finder reset gives 6. A delete also has to leave the cursor on a sensible row. The command table expects A01,A03,A02,A06 with A03 current to become A01,A02,A06 with A02 current, which matches what the grid and data-set model tests assert. The pop-up menu's separators must carry no text, because a menu would draw that text as a title. I check that both in the grid test and in the main window's pop-up test.

For the command paths I write one data-driven test, `commandPaths`. Each row names a path (menu, key, button, popup or double-click), a target, and the effects expected. The test seeds a link and a report so that the entries the database builds exist, opens the window, and puts the cursor on the second record. Every dialog is cancelled and recorded by its object name; for the asset editor the caption and the code it shows are recorded too. Questions are answered OK, and a file prompt is pointed into a temporary directory.

After the action, the test collects what happened: messages with their trimmed text, opened documents (temporary "lanshi-" names reduced to their suffix), a closed window, a hidden tree or status bar, and the list state if it moved. It then compares that with the row's effects. The double click is sent the way a window system delivers one, a click followed by the second press, so that the row becomes current first.

The table should cover every command's honest outcome. That includes the "功能尚未提供" message for unfinished ones, the help pages, the layout-saved message, and the Excel and HTML exports. The tool buttons are clicked as widgets rather than triggered as actions, so their wiring is tested too.